The heap frame allocator's spare pool wastes memory over time. A small picture takes whatever spare it finds first, even one sized for a key frame. When the pool is full, the frame that comes back is thrown away no matter its size. The spares drift toward the largest picture ever seen, and small frames hold big buffers. Reuse should pick the closest fit, and a full pool should keep its smaller buffers.

Right now CreateFrame walks spare_ under the mutex and takes the first HeapFrame whose Capacity() is at least dataSize. Because the spares are scanned in order, a large buffer near the front serves any small request. ReleaseFrame pushes the frame back if spare_.size() is below kSpareFrames and otherwise deletes the incoming one. So a big frame that got into the pool stays there, and small frames are the ones freed. I want CreateFrame to pick the smallest spare that still fits. I'll do one linear pass that tracks the best index, using spare_.size() as the "none found" marker, then erase that entry. Keeping the vector sorted would also work, but the pool is small and a scan is simpler. With no fit, frame stays null and the existing path allocates a new one.

On release with a full pool, I'll compare the returning frame against the largest spare from std::max_element. If that spare's capacity is strictly greater, I swap them so the larger buffer is the one deleted. Ties keep the pool as it is. The end-iterator check guards the case where kSpareFrames is zero. This needs <algorithm>. A test should show that a small request gets the smallest adequate spare even when a larger one sits first, and that releasing into a full pool evicts the largest buffer.